The test media generator describes the file it writes with a struct called TMediaSpec, built by a helper called ClipSpec. "Spec" reads as if it were a specification the output is checked against, which it is not. It is the set of ingredients MakeMedia follows to produce a clip or fixture. The name misleads readers of the player, window, converter, CLI and benchmark tests that build these values. The struct and its clip helper should carry a name that says they are a recipe for making media. Behaviour stays exactly as it is.

Today the generator takes a TMediaSpec and writes a file. MakeMedia checks the fields (Fps, FpsDenominator, SampleRate, Channels, Duration and so on) and drives TMediaWriter. TTone and StreamToneHz read the same struct to make the sound. FixtureSpec builds one per TFixtureId, and ClipSpec gives the frame-numbered, pitch-stepping MPEG-4 plus MP3 clip that the tests use for trimming and speed checks. None of this ever checks a file against the struct. It only produces one, so "spec" names the wrong role. Tests that probe a converted file probably compare it against the expected fields, and there the word invites confusion.

I rename the type to TMediaRecipe and ClipSpec to ClipRecipe, keeping ClipRecipe's signature and default arguments (Width 320, Height 240, Fps 25, GopSize 12). In this file that touches StreamToneHz, TTone's constructor and its FSpec member, TMediaWriter's constructor and member, FixtureSpec's return type and local, the NumberedClip case that calls ClipRecipe(5, 160, 120), MakeMedia, and ClipRecipe itself. A type alias kept for the old name would let callers drift. There are only a handful of callers, all in tests and one benchmark, so a clean rename is cheaper than carrying both names.

I considered renaming the members FSpec and the function FixtureSpec too, but I leave them. They are internal, and changing them only adds churn to the lines I touch, with no gain for readers of the public header. That may be worth a follow-up for consistency. The fixture comment on NumberedClip in the header has to follow the new helper name, or it will point at something that no longer exists.

Beyond this file, every user must move: the header declaration and its comments, the player test that builds a 60-second clip and the mpeg1video parts, the window test's Rate and PictureAt helpers and its initTestCase clips, the converter component test, the CLI tests and the benchmark clip maker. Where locals were called spec, I rename them to recipe so the call sites read naturally. Any other file that names TMediaSpec or ClipSpec still needs a search, because a missed one will simply fail to compile.

Since nothing about the produced media changes, no new test is needed. What pins it down is that the whole suite builds and passes as before. The fixtures and clips must come out the same, because the durations, sizes, frame rates, GOP sizes and tone settings all flow through unchanged. The window test's PictureAt comparisons and the player's sync check over a minute are the ones most sensitive to the clip parameters. If they still pass, the rename has not disturbed the recipe values.